Catalogues made by earlier versions and opened for writing get switched to WAL mode, but nothing else. In particular, one that is already in WAL mode is skipped entirely, so it never gets the current form of its province index. Every writable catalogue from an earlier version should be brought up to date once when it is opened. A file in use by others, or one in a read-only folder, should stay as it is, and opening should not wait on other users.

Today `open()` calls `switchToWal()` on a read-write connection. That function returns early when `sqlite3_db_readonly` reports the main database read-only or `journalMode` already says "wal". Otherwise it sets the busy timeout to zero, tries `PRAGMA journal_mode=WAL`, and swallows a `Failure` if the file is in use. It then restores `busyTimeoutMs` and calls `tookOwnWrite()` so our own write does not look like an outside change. Because the WAL check returns early, this is a poor hook for any further one-time step. I want to generalise it into `upgrade()`. Only the read-only check returns early. The WAL switch becomes one guarded step, followed by `provinceindex::makePartial(db)`, and both run under the zero busy timeout. I rename the function rather than add a second pass, so the timeout juggling and `tookOwnWrite()` stay in one place. The header declaration has to be renamed too.

One edge case needs a look: `makePartial` must be idempotent and cheap when the index is already partial, because it now runs on every writable open. It must also cope with a busy file the way the WAL step does, since an exception from it would probably fail `open()`. I still need to check how it handles that. Tests should pin down three things. An old catalogue already in WAL mode still gets the partial index. A read-only catalogue is left untouched. A catalogue held by another connection opens without waiting, and its identity is refreshed after our write.